In the keypad dialogs of the acquisition screen, the arrow keys, Enter and Esc should drive the request's own key actions: moving between fields, changing a choice, closing. When a choice field has the focus, this breaks down. The toolkit's radio box keeps the arrows for cycling through its own buttons and never passes them to the dialog, so the request's key handling is bypassed and the focus field goes out of step. A choice should still look like a labelled, framed row of options, but the keys must reach the dialog whichever option has the focus.

Today each choice field becomes a wxRadioBox, laid out as one row with wxRA_SPECIFY_ROWS. The dialog binds wxEVT_CHAR_HOOK to OnCharHook so that it can turn the arrows, Enter and Esc into the request's key actions before any control sees them. That works for edit boxes and check boxes. With a radio box focused, though, the control keeps the arrows for its own focus ring and the dialog gets nothing. The header comment blames GTK for this, but the behaviour comes from the radio box as a composite control.

Several fixes come to mind. I could filter events on the radio box itself, but how that composite forwards keys depends on the toolkit, and I would be fighting its internals. The other route is to build the choice from plain wxRadioButton windows. Each is a window of its own, so the dialog's char hook sees keys whichever button has the focus. I'll put this in a small wxPanel subclass, KeypadChoice. It holds a wxStaticBoxSizer with the label, and the radio buttons are children of the static box, with the first one carrying wxRB_GROUP. An optional columns argument wraps the buttons in a wxGridSizer. The default of 0 keeps a single row, which matches the current one-row layout. The class offers the same small interface the dialog already uses on the radio box: GetSelection, SetSelection and GetCount. That way the Control struct only changes its type, and ShowValues, Window() and the key handling barely move.

The edge cases sit in the selection calls. GetSelection scans the buttons and returns -1 if none is set. SetSelection ignores an index outside 0 to GetCount()-1. So ShowValues can pass the field's IntValue straight in, and the range check it does today moves into the class. A wxRadioButton can't be cleared through SetValue(false) within a group, so an out-of-range value just leaves the current choice in place. That matches what happens now, when the radio box's selection is simply left alone. Focus needs care too. Settle calls SetFocus on whatever ControlNamed returns. If that window is the panel, the focus would land on a container rather than an option. I override SetFocus so it focuses the chosen button, or the first one when nothing is chosen, and does nothing when there are no buttons. Enabling the panel should still disable its children, which is what read-only fields need, but I want to check that on the target toolkit.

I'll rename OnCharHook to OnKey at the same time. The binding is still wxEVT_CHAR_HOOK, but the handler is about the request's keys, not the hook mechanism. The header needs wx/panel.h, and the forward declaration changes from wxRadioBox to wxRadioButton. The source file includes wx/radiobut.h and wx/statbox.h in place of wx/radiobox.h. I also need to check that std::max has its header in the source file. Other dialogs derived from the keypad window, such as the receiver interval window being registered, can use KeypadChoice directly, columns included.

The header comment should say why a choice is built from separate buttons, so that nobody later "simplifies" it back to a radio box.

For tests, the keypad GUI tests that drive dialogs with simulated keys should land focus on a choice, press the arrows, and check that the request's key action ran: the field value changed, or the focus moved as the request directs, rather than only the button ring cycling. Enter and Esc pressed from a focused choice should still close the dialog. The tests' key feeder is being moved into a shared helper, which makes this kind of test easy to reuse across the keypad windows.